When the engine exits but leaves behind a child process that inherited its output pipe, the reader thread never finishes. It stays blocked waiting for an end of the pipe that never comes. The run's last output is never fully handled, the reader never counts as done, and a child that keeps writing feeds the program without limit. Once the engine itself has ended, the reader should take whatever output is already waiting in the pipe, with an upper bound on how much it accepts, and then stop.

Right now TProcessor::run loops on a blocking read of the pipe and only leaves the loop on end-of-file or a read error. End-of-file arrives only after every holder of the write end has closed it. A process the engine started can keep holding that write end after the engine is gone, so the read blocks indefinitely. Each chunk is handed to the main thread through SplitRunOutput, so a writer that never stops also means an endless hand-off of chunks.

The main thread knows when the run has ended; EngineEnded is where it finds out. It needs a way to wake the reader from another thread. I'll give EngineRun an eventfd, created in its constructor with CLOEXEC and NONBLOCK and closed in its destructor. Since it now owns a descriptor, copying EngineRun is forbidden. StopReading writes to it and retries on EINTR. The reader polls the pipe and the eventfd together. Once the eventfd is readable, it switches the pipe to O_NONBLOCK and stops polling, so the next read that finds the pipe empty fails and ends the loop. Closing the pipe from the main thread instead would race with the read. A timeout would lose output or add delay.

Edge cases. If the eventfd could not be created, poll watches only the pipe and the old behaviour stays. EINTR from poll repeats the loop. After the end, reading is capped at 256 KiB so a chatty leftover process can't hold the reader, which leaves room for many times what the engine normally writes at the end. While here, I'll pass the chunk length to SplitRunOutput so that Core scans only the new bytes and cuts lines that grow without end. Tests should pin down three things: a leftover child holding the pipe still lets the reader finish after StopReading, output written before the end is still delivered, and a child writing without pause stops being read near the cap.